When a configuration opened on a device gets no answer, such as a TCP address where nothing is listening, the user cannot tell why communication failed. The frame's state pane shows only a state, and retrying communications is no more helpful. The state pane's tool tip should start with "No answer: " followed by the reason. After a failed retry, the message pane should start with "No answer from <address>: " followed by the reason, so the user can diagnose the link without guessing.

The lifecycle test hands a device address, tcp:127.0.0.9, to the running instance. It then checks that a third document opens with port 0 and deviceAddress 0x7F000009. It never looks at what happens once the connection fails. The document has a connectionState that can reach NoLink or beyond. The reason for the failure, though, probably stops at the comms layer and never reaches the frame. So neither the state pane nor the retry command can report it. The fix is to keep the last failure reason on the document side. The frame then formats it into the kStatePane tool tip during UpdateIdle, and into the kMessagePane text when RetryCommunications fails. I would rather fill the state pane's tool tip than put the reason in the pane text itself, because the text must stay short, while a tool tip can hold the full OS error. The message-pane text names the address so the user knows which endpoint failed.

For testing, I extend the existing device-handover case rather than add a new fixture, because it already creates a document on an address with no listener. The test waits until connectionState is at least NoLink, then calls UpdateIdle explicitly so the tool tip is current. It checks only the prefixes, because the OS wording after the colon varies. The frame needs accessors for pane text and tool tips, and the test reaches RunCommand through DocumentCommand, so CquillTrakDoc.h and DocumentCommand.h must be included. I still need to check that a retry fails synchronously enough for the message pane to be set when RunCommand returns.